The engine talks to the main window through one wide interface, IEngineWindow, that mixes everything. That includes message boxes, FYI notes in the device tree, the progress bar, settings, timers, tree commands and the monitor table. Every engine path reaches this whole surface through m_pWindow. Adding a device to the tree also means spelling out seven device fields at each call site. The goal is for each engine path to depend only on the part of the window it actually uses. Test doubles should then be smaller, and the repeated device-to-tree plumbing should live in one place. Behaviour must not change.

Today the refresh and object-reading code calls m_pWindow directly for everything. RefreshData shows kMessageRefreshHelp through LockingFYIMessageBox when device refresh is disabled, and removes the kNoteClickRefresh note. GetDevicesInfo calls AddDevice with iDeviceID, iNetwork, iNetworkType, cIPAddress, cMACAddress, cSADR and cSADRLength, then adds or removes kNoteIndexMethodDevice. The array-index walk starts and stops the progress bar around its loop. The same AddDevice argument list recurs in ProcessReject and in the report walk, so the seven-field call is copied around.

The root issue is that IEngineWindow is one interface with many unrelated duties. A test of the index walk has to stand in for dialogs, timers and the tree at once. I am splitting it into roles and giving the engine accessors for each: Boxes() for FYI boxes, TreeObserver() for notes, Progress() for the bar, Settings(), and TreeCommands(). Call sites then say which role they need. Adding a device goes through one engine helper, ShowDevice(pDevice), so the field list exists in one place. I prefer this to keeping m_pWindow and only adding ShowDevice, because that would leave the test surface as wide as it is now. The report walk follows the same idea: it bundles just the progress and tree roles instead of holding the whole window.

Behaviour has to stay identical. The early return in RefreshData must still happen before m_iRefreshDepth is incremented. The note is added only when bReadObjectsByIndex is set and removed when only the global override applies. The progress duration clamp to 0x7FFFFFFF and the min with kHighestArrayIndex stay as they are. StopProgressBar must still run after a halted loop. The ProcessReject check on a null item before adding kNoteRejectRPM stays too.

Other places still need updating. Those are the shared header, which is now split out, the multiple-reads prompt, ProcessReject, ProcessAbort and the report command. Whichever object backs the roles probably has to implement all of them. Tests should pin down four things. RefreshData with refresh disabled forces the help box and leaves the depth unchanged. GetDevicesInfo toggles kNoteIndexMethodDevice on the device item. The index walk starts and stops the progress bar exactly once. ShowDevice passes the device's address fields through unchanged.